The 16-entry VGA palette table in DefaultColorTable is hand-aligned into rows of four colours. Running clang-format over the file reflows it and destroys that layout, so it becomes hard to read and causes noisy formatting churn. The table should keep its current layout.

For a 4-bit depth, DefaultColorTable builds its palette from a static vga array of sixteen RGB triples and passes each one to add. The initializer is written as four rows of four entries, padded so the columns roughly line up. That makes it easy to check entries against the standard VGA ordering. The formatter neither knows nor respects this grid: run over the file, it would rewrap the braces to its own column limit and discard the padding. I could reorder or restructure the data so it formats acceptably, but that risks changing the palette for a purely cosmetic reason.

Instead I'll put clang-format off and on markers tightly around the vga declaration only. The for loop and the 1-bit and 8-bit branches stay under normal formatting. This changes no behaviour at all, since only comments are added. No new test is needed, though existing palette tests should still pass unchanged. The thing worth confirming is that a formatter run leaves the table exactly as it is.